The raster library's public names follow no single convention. The pixel type is spelled Raster_pixel, the channel accessors are shouted as Raster_GETR, Raster_GETG and so on, and the limits use a kCamel style. Callers have to remember which style each name uses. The public names should follow one consistent scheme: types and functions in Raster_CamelCase, constants in upper case. Every user of the header should compile against the new spelling.

In the shared raster header, the pixel typedef is a lowercase Raster_pixel. Next to it sit Raster_RGBA, accessors in all capitals (Raster_GETA, Raster_GETR, Raster_GETG, Raster_GETB), and kRasterMaxDimension, while the blit-mode constants are already RASTER_BLIT_*. I am settling on Raster_Pixel for the type, Raster_GetR and its siblings for the accessors, and RASTER_MAX_DIMENSION for the limit, which matches the existing constants. I am doing a clean rename rather than adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have only one.

In this file the only consumers are the Pack and Unpack helpers and the Canvas fill loop. That loop takes Raster_Pixel pointers and references from getBits and blends each covered pixel in place. None of the behaviour changes; only the spelling does. The same rename has to reach every other user: the PNG decoder and encoder (including its size limits, which become RASTER_PNG_MAX_SIDE and RASTER_PNG_MAX_PIXELS), the IColor test helper, the reduce routine, and the virtual getBits on Raster_IBitmap and Raster_MemBitmap. Anything I miss will fail to compile, which makes the rename easy to check. A full build of the library and its tests should pin this down, and the existing pixel round-trip and drawing tests should still pass unchanged.